When a user narrows the plot's X or Y ranges, points that fall outside them are still placed, and their markers and labels end up over the legend, the axis texts or past the window's edge. Curves and comparison lines spill the same way. The range fields also accept a lower bound at or above its upper bound. The wanted outcome: only values inside the chosen ranges are drawn, and an out-of-order bound is refused with a Japanese warning naming the axis while the previous value stays in the field.

Today the layout converts each point with px and py and places a marker and label wherever the result lands, with no check against the axes. Curves are drawn as full polylines. So after narrowing, anything outside the ranges lands on the legend column or off the plot. RangeEntered only checks that the typed text is a number within its allowed span via CheckRangeEntry. It never compares the bound with the other bound of the same axis.

I want one definition of "where values are drawn" that both the layout and the painter use. That is PlotLayout::dataArea, the rectangle from plotLeft/axisTop to axisRight/plotBottom. Points whose pixel position falls outside it get skipped before a marker or text is placed. Curves don't need to be dropped point by point. Clipping the painter to the same rect, wrapped in save/restore so later circles and text are unaffected, cuts them at the edges cleanly. For the order check I'll add a pure RangeOrderProblem(axis, lower, upper). It returns an empty string when lower < upper and otherwise "X下限はX上限より小さい値を入力して下さい。" (or the Y form), so equal bounds are refused too. RangeEntered builds the wanted four values, checks the pair for the edited index, restores the old text and warns on failure.

Tests should cover a layout with points left, right, above and below narrowed ranges, where only the inside one gets a marker and none of the others gets a label. The data area should end before the legend column at 879. RangeOrderProblem needs a test for both messages and the equal case. The screen test should show each axis refusing and keeping the prior text.